The end-to-end smoke test only covers a remembered member. It starts the launcher, logs that member in, scrolls the list, exits and checks that the usage log reaches the service. Nothing exercises the path a first-time visitor takes. That visitor opens the login dialog, signs up through the registration wizard and then logs in with the new ID. A break anywhere in that flow, against the real service on the test display, would go unnoticed. I want the smoke test to walk that whole sign-up and first login. It should check that the service registers the member and that the main window then appears.

The smoke test drives the real client against the reference service with xdotool. It finds windows through a helper that takes a process id, lists that process's visible windows and reads each one's geometry. The helper returns the first window that is 290 pixels wide, which is the main window. That works for one window. A visitor flow goes through the login dialog and the registration wizard, and both are 330 wide. They differ only in height, so the helper has to match on height as well. I plan to generalise it to take a width and an optional height, where zero means "any height", and rename it to something neutral. The existing test then asks for width 290 and still checks that the height is 360.

The new test makes the client treat the user as a visitor by writing an empty user.ini into the app folder, so nobody is logged in automatically. I expect that to bring up the login dialog rather than the main window. I wait for a 330 by 184 window and click "New account", then wait for the 330 by 340 wizard. The wizard writes an autostart entry. To keep that out of the real home directory, the fixture's setup should point XDG_CONFIG_HOME at the test folder, next to the XDG_RUNTIME_DIR it already sets. Afterwards I can assert that config/autostart/velomira.desktop exists there.

Driving the wizard by coordinates is brittle, so I lean on keyboard focus where I can. I click the time zone list open and escape it so the list keeps focus. Then I press Down sixteen times to reach Newfoundland, and Return moves the wizard on. For the ID field, I click it, type a new ID and press Return, which triggers the duplicate-ID check. Rather than sleep blindly, I wait for the service's "IdOverlapCheck 200 code 121" output before dismissing the message box. The password and confirmation go in with different letter case on purpose, because the comparison is meant to ignore case. The password typed first is the one that should work at login. The first name and email follow, and two clicks on the bottom button go through next and finish. Small helpers for clicking inside a window, sending keys and typing text each pause briefly afterwards, so the UI can settle between steps.

Success on the service side is the "member registered: newcomer7" line. After that the login dialog should come back, probably with the new ID already filled in. I click into the password field and type the first password, then wait for a 290-wide window and check the log for "UserLogin 200 code 100".

Edge cases depend on details I cannot pin down by looking at this test. The list order behind the sixteen Downs, and whether Return in each field really advances focus, rely on the wizard's key handling. Those likely come from the shared form code now in dialogkit, and I still need to check them against that code before trusting the sequence. The returning login dialog might be a new window rather than the old one. I click through the earlier `login` handle, and that only works if it is still the same window, since xdotool moves relative to that window id. That also needs a look.

What the test pins down, then, is the whole visitor path, with each step anchored to an observable result. The ID check must succeed, registration must be logged, the autostart file must be written, and login with the new credentials must reach the main window.